New database files made by the template writer always use the program's built-in password. A shop's local files should use whatever key that shop chooses, so initialisation, backups and startup all agree. The key the caller wants must be honoured.

Right now `writeTemplateDatabase` builds a fresh file beside the target. `buildInto` opens that file with `QString::fromLatin1(kDatabasePassword)` in `CreateIfMissing` mode and fills it inside a `Transaction`: schema plus default rows. The finished file then replaces the target with a single rename. Because the password is fixed inside the helper, no caller can get a template keyed any other way. Startup is moving to open the local file with the shop's key, so a freshly initialised file would no longer match what opens it.

I'll thread a `key` argument through `writeTemplateDatabase` into `buildInto`. I prefer this to having the helper look the key up itself, because it keeps this store function independent of how a key is chosen. Tests and benchmarks can still pass the built-in password explicitly, so every call site needs updating. The temporary-file, cleanup and rename steps stay as they are, so a failed build should still leave nothing behind. A test should pin down that a template written with a given key opens with that key. The existing tests that check a completed replacement and a clean failure should keep passing with the built-in password.